Today a print run's choices (preview or not, form picture, printer override, PDF output, reprint-from-A4 and similar) are kept as mutable fields on the print host. They linger after a run and can leak into the next one, and the page as built carries one run's settings into another. Each run should get its choices passed in once and leave no trace on the host. Building the page and recreating elements should take those choices as arguments too.

At present `AcGoPrinting(bool fromPreview)` calls `printing::goPrinting(*this, fromPreview)`. Everything else about the run is read from fields on TFormPrt: `_Preview`, `_PreviewFormImg`, `_QRI000Prt`, `_Prt00000`, `printerOverride` and `pdfOutput`. `AcPrintSetAndLABCreate` and `AcFormReCreate` take no arguments, so `buildPage` and `recreateElements` probably read those same fields to decide on offsets and the form picture. Any caller that sets a field and forgets to reset it changes the next run. I want the run's request to be a value, `printing::PrintRequest`, that is handed down and never stored on the host.

So `AcGoPrinting` takes a `const PrintRequest&` and passes it to `goPrinting`. `AcPrintSetAndLABCreate` takes a request, with a default, and passes it to `buildPage`, which skips printer offsets for a preview and adds the form picture when `_PreviewFormImg` asks for it. `AcFormReCreate` takes only a `bool formPicture`, because that is the one thing `recreateElements` needs. The `runAction` table has to build a default request for "AcGoPrinting", which means a print on the template's printer.

`AcGoPrinting` also clears `lastRunSummary` at the start, so a failed run does not show the previous run's summary. Elsewhere the removed fields have to go, every caller has to be moved to build a request, and an `applyPaper` overload is needed for a run's copy of the page. Tests should check that two runs in a row with different requests don't affect each other, that the summary and warnings are reset at the start of each run, and that a preview build has no offsets.